A group box cannot be given a border pen of width zero, because the pen silently turns 0 into 1. As a result, a borderless box still insets its children on every side. I want a zero-width border pen to be kept as set. Children should then fill the box along any axis the caption band does not occupy, so that borderless group boxes lay out tightly.

Today `TPen::SetWidth` clamps the value with `std::max(Value, 1)`, so `BorderPen()->GetWidth()` can never report 0. The group box's child area therefore always loses the border's thickness on both axes. With a width-3 caption pen and the caption on a side, the panel gets `Rect(3, 3, 182, 102)`. I am dropping the clamp so width 0 survives `SetWidth` and `Assign`. The canvas still has to draw a width-0 pen one pixel wide, since it keeps taking the thin-line path for any width that is not above 1.

In the group box, the insets probably need to be computed per axis from the border width plus the caption band. The caption then only contributes on its own axis. I should also check whether the border painting skips a zero-width border, because otherwise it would draw a one-pixel frame over the children.

The test should pin these behaviours:
- The box reports a border width of 0.
- With the caption on the side axis, the panel becomes `Rect(3, 0, 182, 105)`.
- After `SetCaptionPosition(cpTop)`, it becomes `Rect(0, 3, 185, 102)`.